When a measurement file contains a short circuit, the SWR for those points is infinite. The SWR curve's scale then breaks and the point is plotted at a nonsensical position. Such measurements should leave the SWR chart usable, with an infinite point simply treated as off the top and not drawn. The Smith chart legend should also name the loaded measurement while one is shown.

gradue picks a scale from bas and haut. Its only safeguard is the !(haut > bas) case, which widens the range by one on each side. If either bound is infinite or NaN, that widening does nothing useful. The graduation steps computed from such a range are garbage, and the whole SWR panel is probably misdrawn. I normalise any non-finite bound to 0..1 before the existing check. That keeps the function total without making every caller filter its inputs. I still need to look at how the callers build bas and haut from the measurements, and whether a finite maximum over the remaining points would be a better range.

In CourbesMesure::dessine, the loop calls pixelRos for every measurement, even when ros is infinite. I skip drawing those points and keep the ohms loop unchanged, since zC stays finite for a short. A test should load a measurement with a zero-impedance point and check that the graduation is finite and that drawing does not misbehave. The AbaqueSmith legend now gets a line naming the measurement. Its test checks that the file name appears in the legend and disappears after effaceMesure.